The sequence vectors toy can only be played with the mouse: its three vector tips are dragged to set the amplitudes. A keyboard user who pauses the animation with the Go button has no way to pick a tip on the picture and move it. What is wanted is for the picture to take focus once paused. Tab should step from one tip to the next, and arrow keys should move only the chosen tip. The sliders should follow just as they do after a mouse drag, and no grab should be left behind afterwards.

Today the picture in the sequence vectors window reacts only to the mouse. The existing test shows that a press on a tip starts a drag, the drag writes the positive-amplitude sliders, and losing focus ends it. The surface has no notion of a focused point. So I am giving the surface a keyboard drag. The toy hands it a drag handle and a nudge callback. The surface lists the grab points, keeps a grabbed index, and draws a focus frame plus a ring around that point. Tab moves to the next point and the arrows nudge it by a key step. Reusing the toy's own drag path, not writing slider values straight from the key handler, keeps the keyboard and the mouse on the same rules for clamping and write-back.

The edge cases follow from that. Tab must stay inside the picture to cycle the tips, not move focus on to the next widget. That holds only while the animation is paused, and the test asserts it is paused after a space on cmdGo. The tip positions are written back through the sliders, so a tip will not land exactly where the key step says. I compare with a tolerance of 20, the same slack the mouse has. The ring has to be redrawn when the picture refreshes, since the grabbed point moves with it.

The test should pin down these points. There are three grab points, and Tab picks index 1 with focus kept. Right moves only tip 1, by about keyStep(false) in x with y unchanged, while tips 0 and 2 stay exactly the same. toy().grabbed ends at -1, and knobPositiveAmplitude's position equals L1 / 853.5.